The login dialog does its own password work: it compares the typed password with the stored one and, when a row still holds a plain-text password, replaces it with a hash. Rules like this belong with the other login statements, where other dialogs can share them, not inside a widget. The dialog also tracks the looked-up user through several loose fields and repeats the same database-error handling in two places. Its behaviour must stay as it is: same messages, same focus moves, same button names. The code should be smaller and easier to follow.

Today `Tfrm_login` keeps the looked-up row in four members: `m_haveRow`, `m_rowWorkNo`, `m_rowName` and `m_rowPassword`. `lookupRow` runs `UserOfWorkNoSql` on `m_userQuery` and copies the three columns into those members. `LoginClick` then calls `db::passwordMatches` itself. If `db::isPasswordHash` says the stored value is plain text, it writes the hash back with `SetPasswordSql` and clears `m_haveRow`. The dialog therefore depends on `db/passwords.h` and knows the storage rule for passwords. Both `LoginClick` and the deferred lookup in `eventFilter` wrap their work in the same try/catch on `db::SqlError` that ends in `ShowError`.

I want the password rules next to `UserOfWorkNoSql` and `SetPasswordSql` in the login statements. There they can be one lookup that returns the user, or nothing, and one check that compares the password and upgrades a plain-text row. The dialog then holds a single `std::optional<LoginUser> m_user` instead of a flag plus three strings. `Restart` becomes one `reset()`, and "do we have the row for this work number" becomes a test on the optional and its `workNo`. The header needs to include the store header for `LoginUser`. It loses the forward declarations it no longer uses and the out-of-line destructor, which did nothing. I could keep the check in the dialog and only merge the members, but that leaves hashing knowledge in a UI class. The modify-password dialog probably wants the same rules.

For errors I use `RunHandler` in both places. I still need to confirm that it catches `db::SqlError` and shows its message with the dialog as parent, as the current catch blocks do. The dialog must stay open on a database failure. The early `return`s inside the lambda only leave the lambda, and nothing follows it in `LoginClick`, so they behave as before. The `tell` argument of `lookupRow` is true at every call, so it goes. The not-found message and the refocus become unconditional. The small `information` wrapper is replaced by direct `ShowInformation` calls with the same texts.

One subtle case is the plain-text upgrade. Today `m_haveRow` is cleared afterwards, so any retry re-reads the row. If something after the check fails, such as `AddOperationLog` throwing, the dialog stays open and `m_user` may still hold the old plain text. I need to look at whether the new check updates the `LoginUser` it is given, or whether the password comparison accepts either form. Either way a second attempt with the same password must still succeed. A work number edited after the lookup must still force a fresh read, because the condition compares the trimmed `workNo`.

The buttons no longer need to be members: they are only wired up and placed in the layout. A small local helper can create each one, set its object name, text and tooltip, and connect its click. The object names `loginButton`, `exitButton` and `closeMark` stay the same, and so do the close mark's auto-raise and style, so anything that finds the buttons by name keeps working.

Tests should cover these cases:
- An unknown work number shows "对不起，此工号不存在!", clears the name and password, and refocuses the work-number box.
- An empty box gives "请选择一个工号".
- A wrong password gives its message and leaves `resultFlag()` at 0.
- A plain-text password logs in and is stored hashed afterwards.
- Changing the work number after a lookup checks against the new row.
- A database error leaves the dialog open with the error shown.
- `Restart` clears the user, so the next login reads again.